The undo log in PathEnds is a flat vector of int32 in which every entry is five consecutive integers: a tag, then two ends, each followed by its old partner. The code that writes entries, the code that pops them and joinedBy all compute offsets by hand and read fields by bare index, so the layout is easy to get wrong and hard to read. The log should hold one typed entry per line set, with named fields. The work the class does must stay exactly the same. The small helper that counts lines at a dot should also read more directly.

Right now join appends five ints to undo_ for each line set. A branch and a no-op both write their tag followed by four zeros. A real join writes kJoined, endA, partnerA's old value, endB and partnerB's old value. undoJoin works from undo_.size() minus kRecord: it reads the tag at that spot, and for kJoined it restores partner_ from offsets at+3/at+4 and then at+1/at+2, and after that it resizes the vector back. joinedBy(back) steps back by back times kRecord and returns the values at +1 and +3. Every one of these bare offsets has to match the write order in join, and nothing checks that they do.

I'll add a Record struct with tag, endA, partnerA, endB and partnerB, and make undo_ a vector of Record. Writing becomes push_back of a braced Record. Undoing becomes back() followed by pop_back(). The kJoined branch restores by field name, keeping the same order as today (endB first, then endA). That order matters when endA and endB share a slot, so I keep it. joinedBy then indexes size minus back directly. kRecord goes away because nothing uses it anymore. I could instead keep the flat vector and name the offsets with constants. That still leaves arithmetic at every call site and no type to catch a misuse, so a struct is the better fix. Record is private, so code outside the class doesn't see the change. Any other code in the class that touches undo_ or kRecord still needs a check.

In linesAt I'll pull the key-mask comparison into an isLine helper and write the four neighbour reads out directly instead of looping over kSteps. The sum it returns is the same. kSteps is probably still used elsewhere in the file, so it stays. Tests should cover this: a join followed by an undo puts partner_ back exactly; nested branches bring branches_ back to zero; joinedBy(1) and joinedBy(2) return the right ends after several joins; and a kUnchanged or kBranched entry returns {-1, -1}.